The art tool only draws the progress HUD pictures, the default image, the logout checkboxes, the login back chevron and the user centre's pictures. The live room's interaction and gift pictures are not drawn into the resources' images folder, so the live room has no artwork to load. Running the tool should also write those live room pictures at 2x, alongside the rest.

Right now main writes each picture with the local write helper, and the user centre's pictures come from drawUserCentreArt in their own file. That function takes the images folder and a callback with the path, the size and a draw function. The live room's interaction and gift pictures are more than a handful, and inlining them in main would bloat this file. So I'll give them their own file, LiveArt.cpp, and make writeLiveArt follow the same contract: it takes images plus a lambda that forwards to write, and main folds its result into ok. That way a failure still turns into a nonzero exit. Passing write in through a lambda keeps the helper file-local, the same way the user centre code does.

I also need to include LiveArt.h. The header comment should now list the live art and point to UserCentreArt.cpp rather than the header. The continuation line of the existing drawUserCentreArt lambda is misaligned, so I'll reindent it while I'm there. The build also has to compile LiveArt.cpp into this tool, which still needs a check. A check should show that a run produces every live picture at the expected pixel size and that the tool exits 0 only when all writes succeed.